Several shell and view source files each carry their own private copies of the same small helpers: reading a text, number or logical routine argument, and getting a value's text or a variable's text. The copies are nearly identical but drift apart in small ways. The duplication should be folded into one shared place, so that every routine reads its arguments the same way and later fixes land once.

This view file defines its own `text_of(const Value*)`, which returns the string when the pointer is non-null and holds text and an empty string otherwise. Inside an anonymous namespace it also has `int_arg`, `text_arg` and `logic_arg` over a span of `Value`. `read_records` does not use `text_of`; it spells out the `is_text() ? str() : ""` test inline for both name and contents. The dialog file, the relation file, the open file and the utility file each repeat the same helpers with small differences: a default on `int_arg` in one, a default-text parameter on `text_arg` in another, and an `optional<bool>` `logic_arg` in the utilities. I am moving these helpers into a shared routine-args header and including it everywhere. In this file I delete the local copies and call `text_of(name)` and `text_of(contents)` in `read_records`, which assumes the shared `text_of` takes a `Value` by reference.

I leave the optional-returning variant in the utilities as its own function and rename it to `given_logic_arg`, so that it does not clash with the shared boolean `logic_arg`. Its semantics differ: a missing or non-logical argument means "use the routine's default", not false. The behaviour of every routine should stay the same. A test should check that a missing argument, a wrong-typed argument and an out-of-range index each fall back to the same default as before. It should also check that `read_records` still lowercases and trims names, and that non-text fields still read as empty strings.